Moderator changes happen silently in the chat view. A user who logs in as moderator, or who sees the server switch moderator mode on or off, gets no line saying so, and a moderator who loses the role on mode-off is not told either. Each of these changes should print one plain info line. A new password sent while the mode is already on should not print one again. Separately, a frozen user now finds the whole main window disabled. Only what sends should be blocked, so that the user can still save the chat and leave.

Today `loginAsModerator` sets `IsModerator`, turns on the moderator items and hides the login dialog, but writes nothing to the view. `onModeratorOn` stores `ModeratorMode` and the password without a word. `onModeratorOff` clears both flags and the items, also without a word. I want an info line at each point, with the texts kept among the client's own texts next to the other moderator notices. In `onModeratorOn` I first note whether the mode was already on. The same notice also carries a new password while the mode is on, and announcing "on" again then would be noise. In `onModeratorOff` the wording depends on what the user loses. If they were a moderator, the line says they no longer are. If only the mode was on, the line just says it is off. If neither flag was set, nothing is printed. I have to check the flags before they are cleared.

For `onFrozen`, the present code saves `MyIndex`, calls `leave()`, restores the index and then calls `m_view.disableMainWindow()`. That blocks saving the chat and leaving too, which is harsher than the freeze calls for. I'll replace the last call with a `freeze()` step that disables only what sends. That step still needs writing, or a look if something like it already exists. Whatever it is, it must leave chat saving and leaving enabled, and it must stay applied for good, as the comment says.

Tests should cover these cases. Moderator login appends exactly one info line. Mode-on appends a line the first time and none on a repeated notice. Mode-off gives the "no longer" text for a moderator, the plain text when only the mode was on, and nothing otherwise. A freeze no longer disables the whole window, while sending stays blocked.